The render harness shared by the match-display tests and the frame benchmark does too much and guards too little. It carries a temporary folder and frame read-back that only the tests use, which pulls OpenGL and filesystem code into the benchmark. Starting a display takes two calls, and a caller can forget the second and draw without textures or a projection. Starting Allegro also ignores whether the keyboard and timer were installed. I want a smaller harness, one call that brings up a display ready to draw with a given texture file, and a clear failure when any part of start-up fails.

The harness currently offers `start_match_display()`, which reserves freed memory for reuse, starts Allegro and opens the match display. A separate `prepare_match_graphics(texture_file)` then loads the textures and sets the projection. Every caller has to make both calls in the right order; frame_bench, for example, calls `start_match_display()` and then `prepare_match_graphics(textures)`. A caller that skips the second call gets an open display with no textures and no projection, and nothing reports it. I will fold the texture path into `start_match_display(texture_file)`, so that a `true` result means the display is ready to draw. I will not keep a second function for callers that want a bare display, because as far as I can tell every caller wants textures, and two entry points are what let the mistake happen.

`start_allegro` returns false only when `install_allegro` or `set_menu_mode` fails. It calls `install_keyboard()` and `install_timer()` but drops their results. I will chain all four checks with `&&`, so start-up stops at the first failure and the caller gets false. In `start_match_display`, a failure from either `start_allegro` or `open_match_display` returns false before any texture is loaded. That ordering matters, because loading textures with no GL context would be wrong.

The harness also holds `temp_path` with its private temporary folder, `render_frame` and `read_frame`. These need `<filesystem>`, `<alleggl.h>` and `render/view.h`, and only the picture tests use them. The benchmark measures frames per second and never reads pixels. I will move all three into the render test's anonymous namespace, keeping their behaviour: the folder is removed when the program ends, the read-back calls `glFinish` and then reads `GL_RGB` with pack alignment 1, and `render_frame` clears the frame and then draws every human player's view, or only `only_player`'s. The harness then drops those includes. The harness header will need its declarations cut to match. That header is a separate file, and it still needs a look.

In `fill_max_load_world` I will tidy two things that I believe are redundant. First, `game_settings.number_of_tanks = MAX_TANKS` goes, because this function already fills every slot up to `MAX_TANKS` itself. I still need to confirm that nothing reading `number_of_tanks` depends on this assignment; probably `clear_world` or the match setup covers it. Second, each particle is currently reset to `Particle{}` before its fields are set. That reset is only redundant if `clear_world` leaves every particle at rest, and I must check that it does before dropping the reset and leaving a short note in its place. If `clear_world` does not reset particles, I will keep the reset. `FULL_TURN` is used once, so I will write 360.0f inline. I will also shorten the spread comment so it still states that every object lies within range of every player.

Beyond the header, frame_bench has to call `start_match_display(textures)` and stop calling `prepare_match_graphics`. Any other caller of the old pair has to move the same way. The render test has to supply its own `temp_path`, `read_frame` and `render_frame`.

For tests, the existing picture tests should pass unchanged after the move. That shows the read-back and drawing helpers kept their behaviour, and that `start_match_display` with a texture file leaves textures bound and the projection set. A world check should confirm that the max-load fill still produces particles with only the intended fields set, which would catch a `clear_world` that does not reset them. The test under a server without OpenGL should still see `start_match_display` return false.